The decoder tests cannot yet show that small hostile picture files end quickly and in little memory. Examples are a JPEG claiming an enormous size, a PNG chunk claiming gigabytes, or a path that is not a regular file. If such a test runs in-process, a regression could exhaust memory or hang and take down the test run or the machine. The test helpers need a way to run such checks in isolation, with a cap on memory and on time.

Today the shared test helpers can locate the source tree and corpus, shell out with run, quote for the shell, and make TempDir scratch folders. Nothing lets a test bound the resources of a piece of code. The new hostile-input tests call decodePng, decodeJpeg and similar on crafted bytes, and they must prove the calls fail fast and small. Running them directly gives no evidence of that, and a failure would be an allocation that swaps the machine or a read that blocks forever. A subprocess via run would need a separate executable. Forking keeps the test body as a lambda.

So I declare, in this header, a BoundedRun result holding status, timedOut, peakKb and seconds, and a runBounded that takes a std::function<int()>. It takes an address-space cap defaulting to 4 GiB and a timeout defaulting to 20 seconds. The child sets RLIMIT_AS, runs the body, and calls _exit with its return value. If the body throws, the child exits with 125, so an exception cannot unwind back into gtest.

The parent polls wait4 and kills the child with SIGKILL past the deadline. It reads ru_maxrss for the peak. The status is -1 for a crash or a kill.

Stdio must be flushed before the fork and again before _exit, so output is not duplicated or lost. The header now needs cstdint and functional.